Checking the syntax of a large Python file costs memory in proportion to the whole file. The parser keeps every parsed statement, and every nested block body, alive until the module is finished. That holds even when the caller only wants to know whether the file parses, or wants to look at each top-level statement and then move on. For big or generated sources this peak memory is wasteful.

I want a way to parse a file one top-level statement at a time. Memory should be reclaimed after each statement. Optionally, nested bodies should be discarded once they have been checked. Syntax errors must still be reported exactly as before.

Today `parse_module` drives `statement()` until `EndMarker`. All results go into `stmts_` and the arena, and at the end the parser takes everything into a `Module`. `statements_until_dedent` and `block` do the same thing for nested bodies. So the peak footprint covers the whole tree. Nothing is ever released mid-parse, even though the arena can mark and rewind.

I'll add a streaming entry point that loops over top-level statements. Before the loop it records the current size of `stmts_`, and before each statement an arena mark. After the statement it hands each new statement to a sink callback, then truncates `stmts_` and rewinds the arena. The sink must therefore finish with the statement before it returns, because the memory behind it is reused. A free function that wraps tokenizing and the `SyntaxErrorException` catch gives callers the same error contract as `parse_module`.

For nested bodies I'll add a `keep_bodies` flag to the `Parser` constructor, defaulting to true so existing callers don't change. When it is false, `statements_until_dedent` rewinds after each inner statement, and so does the simple-statement path of `block`. A body is then returned empty, and at any moment only the largest single statement is held. Rewinding per statement is better than rewinding once at the end of the block, which would still hold the whole block.

The edge case is that an empty body now no longer means "absent". `try_statement` currently decides whether a `finally` exists by calling `finalbody.empty()`. With bodies dropped, a valid `try: ... finally: ...` would fail with "expected 'except' or 'finally' block". I'll record whether `finally` was accepted and test that flag instead. Other checks that look at whether a body is empty probably need the same review. `handlers` is unaffected, because handlers live in their own vector.

Tests should cover several things. Streaming must deliver the same top-level statements, in order, as `parse_module` does. A `try`/`finally` with no `except` must parse with bodies dropped. Errors deep inside a nested block must still be raised when bodies are dropped. A statement seen in the sink must not be relied on after the callback returns.